When a conversion result overwrites a TIFF that an earlier run made from a different input, or a TIFF with no record of where it came from, nobody is told. Per-file reporting should say when that happened so users can notice lost output. It should also record how long each file's conversion took.

Today BatchConversion::work builds a FileOutcome for each source, lets convertOne fill it from the handoff's HandoffResult, and then emits fileFinished. convertOne copies the pages and, on success, the result paths. The handoff is gaining the ability to notice that it took the place of another input's TIFF, or of a TIFF without provenance, and it reports this through otherInput and replacedUnknown. Nothing carries those two fields into FileOutcome, so the progress printer cannot mention them. I copy both fields right after pages, before the Converted branch. That way they reach the outcome whatever the handoff's result was, apart from Aborted, which returns early.

For the timing, I start a QElapsedTimer just before the outcome is built and store the elapsed milliseconds, divided by 1000, in outcome.seconds just before the emit. Unusable files skip convertOne and report a near-zero time. When convertOne returns false, the loop breaks before the emit, so no time is stored. A test should check that the otherInput and replacedUnknown fields pass through, and that seconds is non-negative.